The benchmarks still read the app's old public members. `current_date` is now an accessor, and `target_var` is no longer public. Their teardown also leaks the app: it mutes one widget's signals and then destroys only the root. The benchmarks should build against the new app interface and tear down cleanly, so that destroying the window never runs callbacks into a half-destroyed app.

The app's header now hides its day state and widgets. `current_date` becomes the accessor `current_date()`, and `target_var` becomes the private `target_var_`. The only public access to that spin box is `target_box()`. Each benchmark ends by calling `blockSignals(true)` on the target spin box, probably so that losing focus during destruction does not fire into the app. Then it deletes `root` and never deletes the app. That no longer compiles, and it only silenced one widget anyway.

The header comment now states the rule: the window's parts reach the app only through connections. Anyone who destroys both without `close_app()` must destroy the app first, and its connections go with it. So I delete `app` before `root` in `BM_generate_week` and `BM_week_button_to_window`, matching `BM_auto_menu_to_cards` in the other benchmark file. I could have switched to `target_box()->blockSignals(true)`, but that keeps the partial workaround and the leak. I also update the `generate_week` call to `current_date()`. A check worth having is that each benchmark exits without a crash when root is deleted after the app.